Each fake cloud service in the test kit (Box, Lantry, Pellmoor) carries its own copy of small helpers such as `StartsWith` and pulls JSON and ranged-content helpers from a separate header. The naming is also confusing: the script holder and the default "no script" reply don't say what they do. I want the shared scripting and reply helpers unified under clearer names, so new fakes don't copy this boilerplate.

Today the FakeBox header includes reply_script.h, holds a `ReplyScript scripts_`, and its `Normal()` forwards to `ReplyScript::Normal()`. The .cc files also include service_reply.h for `JsonValueReply`, `CompactJson`, `ParseJsonText` and `RangedContent`, and each one defines a private `StartsWith`. The scripting type holds many scripts keyed by method and path prefix, so I am renaming it `ReplyScripts` in reply_scripts.h. I am renaming the default reply `PassThrough`, because it means "no scripted override, let the real handler answer", which `Normal` doesn't express. I keep `FakeBox::Normal()` as the public name so tests that call it still compile. Only its body changes, and the comment reference to the type changes too. The `Normal()` that the Lantry header comment shows tests passing to `Script` also still needs to work.

The renamed JSON helpers (`JsonReply`, `JsonText`, `ParseJsonObject`) and the ranged-content helper `ContentReply` probably now come from reply_scripts.h or its includes, along with `StartsWith`. I need to confirm that, since the local copies go away. In FakeLantry, the existing member `ContentReply` would clash with the new free helper, so I rename it `ContentHostReply`. In its header, FakePellmoor only needs its include and member type updated. The tests should check that `Normal()` still passes requests through, that scripted replies are taken in order per prefix, and that Range handling with `ignoreRange_` behaves as it did before.